The process runner fails to build against C libraries that lack posix_spawn_file_actions_addclosefrom_np, such as glibc before 2.34 and non-glibc systems. The code should build and run there too, and still close stray descriptors wherever the library supports doing so.

Right now run_process always calls posix_spawn_file_actions_addclosefrom_np(&actions, 3) so that descriptors other threads opened without close-on-exec don't leak into git. That call is a glibc extension that first appeared in 2.34. On older glibc, and on musl or other libcs, the declaration is missing and the file won't compile. The simplest fix is to guard the call behind a check on __GLIBC__ and __GLIBC_MINOR__ for 2.34 or newer. A configure-time probe would be more precise, but it means build-system work for a single call. The cost of losing the call elsewhere is small: the pipes we create are close-on-exec already, so only descriptors that others opened carelessly could leak. I'll put that reasoning in a comment next to the guard.

The dup2 actions for stdout and stderr, and the new-session setup, are not affected. Tests can't check the absence of leaks on platforms without the call. On glibc 2.34 and later, a test should confirm that a descriptor opened without close-on-exec doesn't show up in the child.